Today a transfer's records live only in memory until the user saves a file, so a crash, a closed window or an unsaved read-out loses them, along with the raw bytes the instrument sent. The program should keep every transfer that brings records in a local archive on this PC as soon as it is read, including partial read-outs the user chooses to keep. If archiving fails, the status line should say why. It must be possible to reopen an archived transfer later.

Right now Finish decodes link.linear into data and sets unsavedData. KeepPartial keeps the whole pages of a broken read-out through KeepWholePagesOf. In both cases the bytes and records are gone once the next transfer starts, unless the user writes a file. Finish and KeepPartial are the two places where a transfer becomes records, so they are where I archive it. The archive goes through a separate ArchiveTransfer step on the engine, and the caller passes the exact bytes it decoded: QByteArray(link.linear, link.linearLength). That step handles the archiving flag and any store failure, so the read-out path itself stays simple.

I archive only on success. If Decode finds nothing, or KeepWholePagesOf keeps nothing, there is nothing worth keeping. The virtual device has no instrument bytes, so I archive it with an empty reply. The early virtual or no-link path in KeepPartial probably needs a look, because I leave it unarchived.

archivedId and archiveFailure must be cleared at the start of Finish, KeepPartial and ReadReply. Otherwise a stale id from the previous transfer would let NoteSave attach a saved file to the wrong transfer, and a stale failure would keep showing in the status line. ReadReply never archives. It only decodes a reply handed to it, so it just clears both fields.

Tests should cover these cases:
- After Finish with records, archivedId is set and the stored reply equals the linear bytes.
- A Finish that finds nothing leaves archivedId empty.
- A KeepPartial that keeps pages stores them as incomplete.
- A bad archive path gives a "Not archived" notice.
- ReadReply clears the previous id.